File sharing modes between programs do not hold up under pressure. Two programs opening the same file at the same moment can both pass the check and end up with conflicting opens (say, a writer and a deny-write reader). A program that wants to replace or remove a file can only ask whether it is open elsewhere, and the answer can be stale a moment later. A file renamed into place mid-open can leave locks on the old file, and a forked child inherits and misuses its parent's locks. I want conflicting opens never to both succeed, and a way to hold a file alone that refuses everyone else's opens until it is released.

Today `acquire` gets the process's descriptor for the path, then checks `heldByOthers` on the deny-write and writer bytes, and only after that sets its own locks. Two programs can interleave: each looks, each sees nothing, and each locks. The check and the lock are separate steps, so conflicting modes can both be granted. `openElsewhere` has the same weakness in a worse form. It only reports whether the open byte is held, and a caller that then replaces the file has no guarantee that nobody opened it in between.

For opens, the fix is to reverse the order. I set our own shared locks first and only then look at the other programs' bytes. If there is a conflict, I drop what I took. Of two racing programs, whichever looks last sees the other's lock. At an exact tie both may be refused, which is acceptable because it is as if either had come first. Checks against opens of this same process stay under the mutex and happen before any lock is set, so counting and checking there remain one step. Taking the open byte shared can now fail, and that failure means another program holds the file alone, so `setLock` has to report success. For holding a file alone I use an exclusive lock on the same open byte. The kernel refuses it while anyone else holds the byte shared, and afterwards refuses their shared lock. That gives the atomic "nobody has it open, and nobody will" that a boolean query cannot give. An exclusive OFD lock needs a descriptor opened for writing. `processDescriptor` therefore tries `O_RDWR` first and falls back to read-only. On a read-only descriptor the write lock fails with `EBADF`, and there I can only fall back to checking that the byte is unheld and report success without a hold.

The name can move between `stat` and `open`. I key the descriptor by the inode actually opened, not the one looked up. If that inode already has a descriptor, I must not close the new one, because closing any descriptor of a file drops SQLite's POSIX locks on it, so it is kept as a spare with the entry. After locking, I confirm that the path still names the locked file. If it does not, I drop the locks and retry, up to `kAttemptsAtAMovingFile` attempts, and refuse after that. Once the file is locked, a well-behaved replacer cannot move it, because it would need the exclusive hold.

A forked child inherits the table and the descriptors, and OFD locks on those descriptors are shared with the parent. The child would treat the parent's locks as its own. So on first use in a new pid, I close the child's copies and start an empty table. Closing the copies leaves the parent's locks in place. `closeDescriptorsOfRemovedFiles` currently indexes `entriesByFd()[fd]`, which can default-insert an entry. It should use `find`, skip entries held exclusive, and close spares along with the main descriptor.

`release` reduces to shared `dropLocks`, which `acquire` also uses when it backs out. The exclusive path gets a release plus an RAII holder whose `take` releases any previous hold before acquiring a new one. Callers of `openElsewhere` probably need to move to the hold; that still needs a look.

A test should pin the race itself. I add a step hook, `reached(Step::kOwnSharingLocksSet)`, just after our locks are set, so a test can make another program act at exactly that point. At that point the other program's conflicting open must fail, or ours must fail once the other has opened, and never both succeed. Other tests should cover the exclusive hold refusing opens and being refused while the file is open elsewhere, a file swapped by rename between lookup and open, and a forked child's opens not inheriting the parent's state.